When one year's page fails during an online update, the update still stores the later years. The history ends up with a silent gap. The next update starts from the latest stored draw, so that gap is never filled. Pages with a missing or unusable row can leave gaps in the same way.

The update should never store draws past a failure. It should report the later years as not stored because of the earlier one. The next run should load the rest in order. It should also fill holes already in the history, and say how many it filled.

Today the update reads each planned year's page on its own. A failed year goes into the failed list, and every other year is still appended. The CLI test relies on this: 2010 answers 500, yet 2011 to 2014 are appended straight after 2009. After that run the stored history jumps over a whole year. planUpdate then sets startYear from the last stored issue, max(lastIssue / 1000, kEarliestUpdateStartYear). So a later run starts at 2014 and never goes back for 2010. The gap is permanent unless someone notices it and types the draws in.

The root of the problem is that the update behaves as if a later year can stand on its own. IDX order and "the latest stored issue" only work when the stored draws have no holes. So I want the update to stop at the first failure. Each year after the failed one goes into failed with a reason along the lines of "not stored, because 2011 failed before it". Nothing from those later years is stored. The same rule applies inside a page. Rows are taken in issue order, up to the first one that is missing or unusable, such as a special number of 50. The year is then reported with that issue in the reason. The next update starts after the latest stored draw, so it naturally picks up where this one stopped.

I could keep storing later years and rely on a hole-fill pass. The code does point that way, because planUpdate already knows the last stored issue. But that would have the fill insert draws before ones that already carry later IDX values. Stopping keeps the history contiguous and makes the order guarantee simple. Holes still need filling, though, because they can come from an imported text file or from older runs. So planUpdate also takes the missing issues that the history check finds. It keeps only those at or after kEarliestUpdateStartYear and below the last stored issue, and moves startYear back to the first of them. That requires WorkspaceHistory to expose checkHistory. The result then reports how many draws were filled, and which issues are still missing because no page lists them.

There is one more edge case. A clearing update can run against a site whose latest draw is older than the stored history. It must not throw away the stored draws after the site's latest. Those draws should be kept and counted, and the summary should say so. updateSummary needs new lines for filled, kept and still-missing draws. Its heading for failed years should change too, since "nothing was added from them" is no longer the whole story. The user should be told to update again to load what is missing, in order.

The library-level online update test also changes. With 2011 failing, 2014 is no longer stored, the failed list grows to four entries, and stored() is empty.

The CLI tests should pin this down. First: 2016 answers 500 with current year 2019. Only 2013 to 2015 come back as years, and 2016 to 2019 as failed, with the "because 2016 failed" reason on the later ones. The last stored issue is the last real draw of 2015. A second run against a healthy site reads 2015 to 2019, leaves issues sorted, and passes check. A third run appends nothing and requests only 2019. Second: two page cases, a bad special number at 2014020 and a page missing 2014010, store up to 2014019 and 2014009 with matching reasons. Third: check reports 2013050 and 2013051 as missing, the update fills 2 and leaves 304 sorted issues, and the clearing case keeps 20 draws up to 2014120.